The crash-recovery test that kills the export driver at different changes has two weak spots. First, it starts the child with the parent's whole environment and then tacks on its own LD_PRELOAD and ASAN_OPTIONS. If the test runner already sets either variable, the child ends up with both copies, and which one wins depends on the loader and libc. The fault library may then not load at all. Second, the sweep can pass without killing an export even once. For each starting state, at least one real kill should happen, or the test should fail.

Right now the Export constructor copies every entry of `environ` into `environment` and only then pushes `LD_PRELOAD=` FILE_FAULTS and an `ASAN_OPTIONS` that puts `verify_asan_link_order=0:` in front of whatever the parent had. When the parent already exports LD_PRELOAD or ASAN_OPTIONS, envp holds two entries with the same name. getenv and the dynamic loader usually take the first match, so the inherited value probably beats ours. In that case the fault library never loads, or ASan complains about link order. Both cases quietly spoil the test.

I'll build `environment` with our two entries first. Then I copy `environ`, skipping any entry that starts with `LD_PRELOAD=` or `ASAN_OPTIONS=`, checked with a `std::string_view` so nothing is allocated just to compare. That leaves each name in there exactly once. I still merge the parent's ASAN_OPTIONS into ours, as the code does today, so a sanitizer setup supplied by the runner is kept. An inherited LD_PRELOAD gets dropped, and that is on purpose: the comment says ASan must come first and the preloaded library doesn't need it. Putting our entries first was a choice between two options. The other was keeping the copy first and overwriting matches afterwards, but filtering is simpler and doesn't depend on which duplicate a lookup takes. Fault variables are still appended last, so they behave the same as before.

In `AnExportKilledAtAnyChangeIsMadeCleanByTheNext`, the loop breaks when an export exits cleanly, since an export from an older one makes fewer folders. If the very first attempt runs to completion, for example because the fault preload didn't take effect, the loop ends with nothing tested. I'll count the iterations that actually killed the export, incrementing only after the clean-exit break. Then I expect `kills > 0` for each value of `from_older`. That check makes sure the sweep really tests interrupted exports and that fault injection is working.